Creating a database at a path that has no file yet is not all-or-nothing. If a write or sync fails, or the process dies partway, the name is left pointing at a truncated, unusable file. If another process creates the same name in the meantime, we truncate its file. Replacing an existing database can also leave stray temporary files behind after a crash. What I want: under the final name a reader finds either the complete new database or nothing, and failures leave nothing behind. Callers also need an option to refuse, rather than replace, a file that already exists.

Today `create_with_format` stats the path. If nothing is there, it calls `File::create(path)` and writes the empty header slots straight into the final name, so the name exists from the first byte. A failed second-slot write or sync, or a SIGKILL, leaves a file under the real name that is not a valid database. Create-or-truncate also means a concurrent creator that wins the race between our stat and our open gets truncated. `replace_file` is better, because it writes to `create_unique`'s temporary name and renames over the target. Even so, a process killed before the rename leaves a `.<stem>.XXXXXX` file in the directory, and nothing syncs the directory after the rename.

The fix is to write every new file in full before it gets any name. Where the file system allows it, I make it unnamed with `File::create_unnamed`, so a killed process leaves nothing at all. Otherwise I fall back to `create_unique`'s temporary name and unlink it on failure. Both creation paths share this draft step. For a brand-new database, `link_unnamed` (or `link()` from the temporary name) gives the file its final name. Neither ever replaces an existing name: if the name is taken, they report EEXIST. Creating with O_EXCL would also avoid truncation, but the name would again exist before the contents, so that is not enough. For replacement, `rename` needs a source name, so the unnamed draft gets a unique name via `link_unnamed_unique` just before the rename. After naming, I sync the directory, but only for durability. Its result is ignored, since the file is already whole under its name.

The caller gets an `Existing` argument. With `Existing::Refuse`, the new-file path is always taken, and EEXIST goes back to the caller. Otherwise a missing file still goes through the new-file path. If that path loses a race and sees EEXIST, it re-stats and falls through to the existing check-regular-then-`replace_file` route. If the name vanished again by then, the stat errno is returned.

There are edge cases. `link()` does not follow a dangling symbolic link the way `open` with O_CREAT does, so I resolve the chain myself. Relative targets are taken against the link's own directory. I give up with ELOOP after 40 hops, matching the kernel's limit. A final component that is empty, "." or ".." can only be a directory. In that case I let a real O_CREAT|O_EXCL open produce the error, mapping an unexpected success to EISDIR. Modes stay as they were: new files use 0666 before the umask, like `File::create`. Replacement drafts start at 0600 and get the old permission bits via `fchmod` inside the fill.

Other pieces need to change too. `File` needs `create_unnamed`, `link_unnamed` and `link_unnamed_unique`, and `create_unique` needs a mode parameter. Unique naming should retry on EEXIST as mkostemp does. Linking a descriptor probably goes through /proc/self/fd, falling back to AT_EMPTY_PATH where /proc is missing. The header's `create_with_format` declaration and its callers need the new parameter.

Tests should wrap `open`, `write` and `fsync`. Refusing O_TMPFILE with EOPNOTSUPP covers the temporary-name fallback. Striking at the second header slot or at a regular file's fsync, either failing with an errno or killing the process, should show the directory's names and bytes unchanged. The tests should also check EEXIST under Refuse when the name is taken meanwhile, and replacement otherwise.